A read that queries the server's process list (SHOW FULL PROCESSLIST, or a SELECT from information_schema.processlist) is treated as a plain read today. It can therefore go to a replica, where the session ids it returns name sessions on a different server. Such statements should stay on the write link so the ids they return refer to the session's own server.

Right now checkRead builds a list of words that mark a statement as touching the session: named locks, sequences, CONNECTION_ID, the identity functions, and the variable, status, profiling and role tables. PROCESSLIST is not on that list. So a query like "SELECT id FROM information_schema.processlist" passes as a plain Read, gets routed to a read server, and returns ids from that server. Anyone matching those against CONNECTION_ID() from the master, or using them in KILL, ends up with the wrong session. I'll add PROCESSLIST to the word list in checkRead. It should also go into kSessionFunctions, the list the classifier uses, so both agree, since that list already matches quoted names too.

An alternative is to add PROCESSLIST to the SHOW-word set (VARIABLES, STATUS, …). That would cover only the SHOW form and miss SELECTs against information_schema. A plain word match covers both, including a schema-qualified name. The comment at the top of this file and the one on ReadKind both need to mention the server's session ids.

Tests should assert that "SHOW FULL PROCESSLIST" and "SELECT id FROM information_schema.processlist" are no longer plain reads. The MysqlLink test also needs to change. It currently finds the session that ran a read by querying PROCESSLIST, and after this change that query itself would run on the write link. Reading thread_id from mysql.general_log instead avoids that.